The recorder's bad-input test, along with a few drawing tests, pins more than it needs to. Some cases repeat a check another case already makes, and some assert incidental details that make the tests brittle without guarding real behaviour. The aim is a leaner suite: every refusal that matters stays covered, still with file and line in the message and no frame run, and overlapping or over-specified cases go.

BadInputIsRefusedWithTheFileAndLineAndRunsNoFrame walks a table of script texts and the message each must produce, for example "script.txt:2: unknown command". The "1 keydown Hyper" case only checks the "unknown key" prefix. The later keydown case with an escape sequence checks the same refusal and also its quoted, escaped spelling, so the short one adds nothing and can go. I also want to drop the "thumb" button case and the 5000-character comment line case. Before deleting them I still need to confirm that button parsing and the line-length limit are covered somewhere else, or that losing those checks is acceptable. I am keeping the structure of the table rather than splitting it, because one loop asserting file:line and no frame for every row is the behaviour worth pinning.

The same cleanup applies in the drawing tests. The outline-corner pixel checks in the speed-bar test and an unused Bitmap in the glyph test come out. In Draw3DTest, the row check at y 50 already leaves pixel 51 free, but spreads the cut at the centre over two loops and a separate Lit(50, 50). A wide pen can reasonably touch pixel 51, so the loop should require lit up to 50, unlit past it, and leave x == 51 free.